The end-of-run and daily-reset steps are meant to log a summary of livery matching: how many live aircraft matched at each step of the livery ladder, and which aircraft the simulator could not create. Today nothing is logged, because those steps call a placeholder that does nothing. Processing of scanned liveries is also still a do-nothing placeholder. I want the real summary written, and flight log lines labelled consistently, so users and maintainers can judge match quality from the log.

Right now `lf_closeDownSteps` and the `DailyReset` case of `lf_runSecondWork` call `neighbour::gf_writeMatchSummary`, which is an empty stub. `lf_processScannedLiveries`, `gf_clearLiveryDb` and `gf_reserveLiveryContainers` are empty stubs too. I'm moving the real summary into the liveries code and declaring it in the flight-data header, next to the matchers that feed it. I'll keep `g_matchCounts` there as well: an array of seven counters, one per ladder step 0 to 6, written only from the main loop and only ever counted up. The summary puts everything into a single log write and writes nothing while every count is 0. It may run on the main loop or the start-up thread. The list of uncreated aircraft lives in the simulator link (`g_failedTypeAirlines`), so I'll reach it through `g_liveryHooks.uncreatedAircraft`, connected at start-up in `lf_connectLiveryHooks`, instead of having liveries include the simulator link directly.

I'm also declaring the shared label helpers (flight label, route, short description, identity, description, label plus registration) so every log line formats a flight the same way. The stubs come out of the neighbour header and source, and the two loop files need the flight-data include. Tests should check several things. Nothing is written when all counts are zero. The summary is one write. The label matches "{:3}{:4} {:4}{:3}" and the route matches "{:3}->{:3}". A route with neither airport gives eight blanks, and a missing one is left blank. An id beyond a code table gives an empty code. `gf_airlineNameWord` returns "American" for "AAL" and "not found" for other codes.